Media renderers cannot seek or probe tracks. A HEAD request only reaches the icons and the presentation page; for a track or the registrar description it finds nothing. The routed request also drops the range and DLNA headers a media answer depends on, so tracks can only go out whole. HEAD should reach every target GET does. The Range, If-Range, TimeSeekRange.dlna.org, getcontentFeatures.dlna.org and transferMode.dlna.org values should be available to streaming, so players can scrub and pick a transfer mode.

Today httpRouteRequest sends HEAD through routeHead, which only recognises the icons and the page; everything else comes back as None. The route struct carries the version, body, SOAP action, SID, callback, timeout, headOnly and Host, but nothing a track answer needs to decide between a whole or partial response. The head is cut only at "\r\n\r\n", so a client using bare line feeds gets no body and a head that runs into it. I'll route HEAD through routeGet and set headOnly from the method, so the serving code answers the GET with the status line and headers only. I won't keep widening a HEAD-specific table. httpSendNotFound will need a headOnly parameter too, and streaming needs to honour it.

For the headers, I'll add a small struct of const char* values, filled by httpFindHeader on the GET/HEAD branch, each null when absent. The comment should say the values run to the end of their line, with the head's last line ending at the head's end. Then streaming can parse ranges itself. With another member in HttpRoute, I'll switch to zero-initialising and setting version and timeout explicitly, so nothing depends on positional initializers. Cutting the head has to accept LF or CR LF on either side of the blank line and must not chop a lone CR. Tests should pin down that HEAD on a track gives Track with headOnly, that LF-only heads split for both HEAD and POST, that range is captured and transferMode is null when missing, and that GET leaves headOnly false.